The SQLite-backed engine does not support Oracle's CREATE PRIVATE TEMPORARY TABLE. Scripts that use private temporary tables either fail or do not behave as they would on Oracle. Such a table should be visible only to the session that created it. A table declared ON COMMIT DROP DEFINITION should vanish when the transaction ends, whether by commit or rollback. One declared ON COMMIT PRESERVE DEFINITION should last until it is dropped or the session ends. Creating the table must not end the caller's transaction. Malformed statements should return the matching Oracle error at the right position. This matters for users porting Oracle code.

Today all DDL goes through RunDdl. After a CREATE, RecordTemporary looks at the leading tokens for GLOBAL TEMPORARY and records the table in the shared catalogue. Nothing understands the PRIVATE form. CommitWork and Rollback only deal with the SQLite transaction, the object times and the refresh-on-commit work. Nothing ties the lifetime of a table to the end of a transaction, so there is no way to express ON COMMIT DROP DEFINITION.

I will put the parsing in a separate reader that returns either a definition (name, drop-on-commit flag, and a rewritten CREATE text SQLite accepts) or a failure code with a position. On failure I report it through COraError::Set. When the statement is not a private temporary table at all, the reader reports nothing found and RunDdl carries on as before. I hook this at the top of RunDdl rather than in the caller's dispatch. That way the rewritten text reuses all of RunDdl's existing work: catalogue invalidation, the warehouse forget, and the delete-on-commit refresh. The cost is re-entry, which I guard with m_creatingPrivate so the inner call neither loops nor records the table in RecordTemporary as a global temporary one.

The same flag matters in CommitWork. RunDdl probably commits around DDL as Oracle does. A private temporary table, however, must not end anything, and the table just created must not be swept away by its own creation. So CommitWork calls EndPrivateTables(true) only when no private creation is under way. Rollback calls EndPrivateTables(true) unconditionally, because a transaction-duration table also goes on rollback. It runs before the SQLite ROLLBACK, so inside an open transaction that ROLLBACK also undoes the drop.

EndPrivateTables keeps the session's list in memory as CP932 names with their flags. For each entry it checks temp.sqlite_schema with upper(name), since a table dropped by name must leave the list too. That is why RunDdl also calls EndPrivateTables(false) after every DDL. An entry survives only if the table still exists and this is not an end of transaction for a drop-on-commit table. Otherwise I issue DROP TABLE IF EXISTS on the quoted UTF-8 name, delete its row from the temp list table, call CCatalogTables::Forget and invalidate the catalogue. Errors from these cleanup steps are ignored on purpose, because ending a transaction must not fail because of a table that is already gone.

I also want the list visible in SQL, not only in memory. So a setup statement creates a temp list table, and CreatePrivate fills it with INSERT OR REPLACE, storing TRANSACTION or SESSION. Dictionary views can probably read it later. Whether those views need changes still needs a look. The header needs the two new private methods and the two members.

Tests should cover several cases. A table made ON COMMIT DROP DEFINITION is gone after COMMIT and after ROLLBACK. A PRESERVE DEFINITION table survives both. Rows inserted before the create are still uncommitted afterwards, which shows the create ended nothing. DROP TABLE on a private table removes it from the list table. A non-private CREATE TABLE still goes through the normal path. A private table never shows up as a global temporary table. A malformed private CREATE returns the reader's Oracle error code at the reported position.